Reading back a frame converts RGBA to RGB in place with three single-byte copies per pixel, which is probably slow for large frames now that a command-line analysis writes read-backs. I want the conversion faster, with exactly the same RGB output in the same buffer.

ReadFrameBuffer reads the frame as RGBA into m_readBack, which is sized at four bytes per pixel. It then compacts the data in place, moving bytes 4i..4i+2 to 3i..3i+2 one byte at a time. I would rather move each pixel as one 32-bit load into a local followed by one 4-byte store at 3i, using memcpy for both so that alignment and aliasing are not a concern. A second output buffer or SIMD shuffles would also work, but the first costs an extra allocation and the second costs portability. This is a small change inside the same loop.

The overlap needs care. The fourth byte stored lands on pixel i+1's first destination byte, and the next iteration overwrites it. The store ends at 3i+3, which is below pixel i+1's source bytes starting at 4i+4, so no unread source byte is ever clobbered. At i=0 the source and destination coincide, but the load finishes before the store. For the last pixel the extra byte lands at offset 3·pixels, which is still inside the 4·pixels buffer. I will add a comment stating this invariant. A test should compare the result against the byte-wise conversion for one pixel, odd sizes and a full frame, and should check that the written PPM stays identical.